Labels are clipped to their own box whenever their padded ink touches its edge, so an italic overhang or an accent gets cut off even when it lands harmlessly on the cell. The only padding is sideways, so nothing allows for ink above or below a line. Labels should go unclipped unless lines run past the box's foot or ink would leave the cell.

Today `layOut` widens every non-empty line's natural rect by half the line height, on the left and right only, and folds that into `bounds_`. The painter compares that rect with the clip, which is the cell intersected with the box. So an italic near the box's side is clipped even when the cell has room for it, and accents above a line are never counted. I want `bounds_` to hold the plain line rects. The glyph allowance goes into a separate `reach_`, the largest quarter line height among the non-empty lines, applied on all four sides. Empty paragraphs contribute neither, and `reach_` resets to zero at the start of each layout.

With the two values apart, the painter can ask two questions. First, do the lines themselves fit within the box's height? Second, does the padded ink stay inside the cell? The accessor changes from `inkBounds` to `linesBounds` plus `inkReach`, and the plain-text path should use the same check. Tests should cover three cases. An italic overhanging the box but inside the cell draws unclipped. Lines past the box's foot are clipped. A label with no lines needs no clip.